The benchmarks time saving a CSV over HTTP only with a 500-order body, and nothing times the CSV download route. That leaves two gaps. Fixed per-request overhead cannot be told apart from per-order work, and there is no way to see how the list work behaves once disk writes are taken out. Both are wanted so that speedups to list reading and writing can be measured.

Today BM_SaveCsvOverHttp runs only at Arg(500). It posts the orders body, and the time it reports mixes request overhead, the reading and writing of the list, and the disk. List reading is being reworked at the same time: fields are set in place, and parallel number and order vectors replace the pairs. So I want numbers that isolate that work. A single-order case gives a floor for per-request cost, so I add Arg(1) next to 500 on the save benchmark.

For the disk-free path I add a sibling benchmark that posts the same body to /api/download-csv. It follows the save benchmark's pattern: it skips with an error when the KVTEST_* test databases are missing, because the login needs them, and it skips if the status is not 200. It keeps r.body from being optimized away. I leave out SetBytesProcessed there and keep only Arg(500), with milliseconds and real time. I still need to check that the route accepts this JSON shape and answers with 200.